The current graph's curve is recorded twice: once in the graph state, as its text, code and variable, and once as a curve in the graph model. Commands such as cfit write the state and then trace from it, so the two copies can drift apart. The pen also borrows the global drawing colour, so a command has to set a colour before adding a mark and restore white afterwards. The graph model should be the only record of the current curve. Pen entries should carry their own colour and leave the commands' drawing colour untouched, so that redraws and vector captures stay faithful.

Today the graph model tests read the curve text from `graph.graph_text`. Other tests read `graph.graph_variable` and `graph.graph_code`. In cfit, `build_horner_text` writes straight into `graph.graph_text`, and the command compiles into `graph.graph_code`. It sets the four ranges on `graph` by hand, calls `forget_zoom_history`, and sets `graph_variable` and `graph_source`. Then it calls `set_color(light_green)` for the marks and `set_color(white)` before `trace_curve`. The model's `curves[0].text` mirrors that state. That is why `RecordsTheFitsMarks` can compare the two, and it is also why they can disagree.

I want the model to own the curve. Cfit will build its text and code in local buffers of `graph_text_size` and `graph_code_size`. It will start the model with its ranges and hand the pen one curve entry carrying text, code, variable, colour and source. `pen_data_mark` will take its colour as an argument. The alternative the code suggests is to keep `graph.graph_text` and sync it into the model after each trace. That keeps two sources of truth, and every writer must remember the sync. So the readers in tests will go through an accessor for the current curve instead: `current_graph_text()` and `current_curve()->variable` / `->code`. The cfit and over tests will include `graph/graph_model.h` for them.

There are edge cases. When nothing is plotted yet, over's test checks that the text's first character is `'\0'`. The accessor therefore has to return an empty string, not a null pointer, when there is no curve. An interrupted `over` must leave `"sin(x)"` as the current text. The longest Horner text, over 127 characters, must still appear whole in the "Graph of …" line. A redraw on the same ranges must reproduce the same text, values and mark count.

`ThePenDrawsAndRecordsInOneCall` changes its focus. It now adds a data mark in `light_green` by argument, plus a root interest mark, without any `set_color` around them. Its new assertion is that `screen.colour` is still white afterwards. That is the point of passing colour explicitly: the commands' drawing colour does not move. I drop the `pen_line` part and the polyline count from this test, since it no longer draws a line through the pen. Whether `pen_line` still has callers elsewhere needs a look. The SVG should still hold exactly two `<circle` elements, the mark's and the legend's. The mark's pixel should be light green, and the cross's pixel light red.

Beyond the tests, cfit loses its `trace.h` and `zoom.h` includes. `mark_points` passes `light_green` per call. Fit drawing probably gets the same treatment, since its header comment now calls every part an entry of the graph model. Any remaining readers of `graph.graph_text` or `graph_variable` elsewhere need to be found and moved to the accessor.